Several modules each keep a private copy of the same database helpers. One gets the shared connection, throwing a "connection lost" SqlError when there is none. Another runs a bound statement and turns a failure into the database's error. The account posting code, the customer card code, the kitchen order code and the sale/settings code all repeat this with small differences in names and defaults. I want one shared place for these helpers that every module uses. Then a fix to how a missing connection or a failed statement is reported happens once and behaves the same everywhere.

Right now this file defines its own Db() in an anonymous namespace. It checks FSDM and FSDM->DB and throws SqlError built from TRivuvezDB::ConnectionLostPrefix() plus "yok." when either is missing. It also defines Run(sql, values), which calls TDDSet::RunBound, and when the returned query is null it throws Db().FailureError with the error text. RunCount, RemoveBillPostings, the MUSTISL and PERSISL inserts, the folio stay lock, the ADSSATIR revenue-group read, the line count in PaymentButtonClick, the card lookup and the expense insert all go through Run. The card module holds an almost identical pair, except its Run defaults values to an empty list. The kitchen order module has Exec, which returns affected rows through db->Execute, and Select, which matches Run but reaches the pointer directly. The settings/sale module has yet another Db/Run.

The problem is duplication, not a behaviour bug. Four copies of the connection check and the error translation can drift. One module might change its message or forget the null check, and then the same failure reads differently depending on which screen hit it. I'll move these into a shared DbAccess header under a dbaccess namespace, offering Db(), Query() and Exec(). Each module deletes its local copies and pulls the names in with using-declarations. That keeps the call sites short and avoids qualifying every call.

I could keep the name Run in this file and only alias it. But the kitchen module already calls the same thing Select, and the card module calls it Run, so one name, Query, is clearer than any module's local habit. I'll rename every call site here from Run to Query and re-indent the continuation lines of the multi-line calls so they still line up. RunCount stays local, since it is just Query plus numRowsAffected and finish. Db() is still needed here for LockRowsClause on the CIN and PERSONEL locks, so both Db and Query come in.

There are edge cases to keep. The shared Query has to accept a call with no bound values, because the card module's TillTotals calls it with only a statement. So values needs a default of an empty list, as the card module's Run has now. The shared Db() must throw the same SqlError text and type, because callers here catch SqlError. EnterExpense shows e.message() with its own suffix, and PaymentButtonClick wraps its work in try. Failure must still come from FailureError, which probably carries the connection-lost classification that callers rely on. The dbaccess Exec has to keep returning the affected row count, as the kitchen module's Exec did. That module's MergeEqualLines still reaches FSDM->DB->Driver() directly, and I'll leave that alone.

Beyond the four modules here, I need to write DbAccess.h and its implementation and add them to the build. I also need to check whether any other file defines its own Db or Run in an anonymous namespace that could clash with the using-declarations. Each file here includes DbAccess.h next to its existing includes.

For tests, the key points are these. With FSDM or its DB null, Query and Db throw SqlError whose message starts with the connection-lost prefix and ends with "yok.". A statement that fails to prepare or run throws the driver's failure error, not a null query. Query with no values runs an unbound statement. Exec reports the affected row count. The existing account posting tests should pass unchanged, which confirms the rename altered no SQL or bound values.